The SysMatrix dialog test moves the spin to a new position by setting it directly with SetPos32. That skips what a user's click does: the dialog's UDN_DELTAPOS check and the buddy update. The test should drive the spin as a click on its arrow would.

In TypedOrSteppedNumberMovesTheHighlightOutsideNoneAtAll the test calls dlg.m_spin.SetPos32(2). It then expects the member edit to read "2" and m_wnd.m_nMember to be 1. Setting the position from code does not pass through the path a real click takes. The click asks the dialog first with UDN_DELTAPOS, then steps from the number in the buddy and writes the buddy. So the test can pass even if the real stepping path is broken. The driver now has StepSpin, which clicks the spin's up or down arrow, so a user-like step is available.

The member edit currently reads "3", and I want it to read "2" after one step down. That only holds if the spin starts from the number in its buddy, which the new DialogTest case SpinStepsFromTheNumberTypedIntoItsBuddy covers. I replace the SetPos32 call with d.StepSpin(IDC_MATRIX_SPIN, -1). The existing expectations then check the whole click path, with no new assertions.